A SAM line whose CIGAR has more operations than BAM can store (65535) is rejected with the same "SAM line N: REASON" wording used for corrupted input. That makes a valid long read look like damage. Such a line should get a message of its own, "SAM line N has more than 65535 CIGAR operations.", and the damaged-SAM tests should check for that wording.

Today check_cigar refuses a CIGAR once ops passes kMaxCigarOps, with the reason "CIGAR with more than %llu operations." format_sam_line_message then always writes "SAM line %llu: %s", so the line reads like any other corruption. That is misleading. The line is sound and only longer than BAM's count field allows. I plan to set a flag on SamLineProblem, tooManyCigarOperations, at the point where the op limit is exceeded. format_sam_line_message will branch on it and write "SAM line N has more than 65535 CIGAR operations." I flag the problem rather than match the reason text because a string compare is brittle. The column and reason fields stay filled as before, so anything else reading them should still work, though the callers probably deserve a look.

The damaged-SAM test table needs a case for this. Its record 5 is a record of 65536 "1M" operations with 65536 bases, and the message is expected on line 6. The test builds its expected message as "SAM line N: " followed by the reason. For this one case the reason starts with "has ", so I'll key on that prefix and join with a space instead of ": ". The case must pin down that every service reports exactly this wording for the line, with the prefix output unchanged. It sits under the same sam_read1-wrap skip as the other record-line cases.